Editing a takeoff table with many stations is slow. Every keystroke re-runs the pair calculation for every pair of stations, so a table of a thousand stations lags while typing. Only the pairs an edit actually affects should be recalculated. The view should also learn which rows now show new texts, so it can refresh just those rows.

Right now recompute() takes usedRows(), runs CheckStations on them, and then runs RunPairs over the whole list on every call. After that, recomputed() is emitted with no arguments, so a listener can only assume every text changed. An edit changes a single run of rows. The rows before and after that run stay the same, apart from shifting when rows are added or dropped. I plan to keep a copy of the rows from the last run in used_. From it I can measure the common prefix and the common suffix, comparing with a defaulted operator== on TakeoffRow. Then I map each new pair index to its old index. An old pair is reused only when both of its stations' problems are unchanged. Otherwise the pair goes through RunPair again when both its stations count, and is left as an empty PairResult when they do not. That handles the case where an edit inside the run changes which rows count.

recompute() will return the table-row span that shows new texts. It starts with the edited run and widens to take in every table row whose pair was recalculated. recomputed(first, last) passes that span on, and first > last means nothing changed. start() has to clear used_, problems_ and pairs_ so that nothing stale gets reused after a reset. The edge cases are an empty table, a single row with no pairs, and a suffix that has to be capped at the shorter length minus the prefix. Tests should check three things. Totals after an insert, delete or edit in the middle must match a full recalculation. An edit that creates or clears a row problem must recalculate the pairs next to it. The emitted span must cover exactly the changed rows. Whoever is connected to recomputed() still needs a look so they use the new arguments.